When a file fails to open, the warning today is a bare "警告:文件不存在！" or "警告:打开文件失败！". It gives no file name and no reason. The user can't tell which file failed, or whether it was missing, not a ZIP, a ZIP without OFD.xml, or a document with no pages. The warning should name the path and give the specific reason in one readable sentence.

The test openingReportsMissingAndBrokenFiles feeds four cases: a missing file, plain bytes, a ZIP without the package root, and a document without pages. It expects one of two fixed messages, so three very different failures collapse into "打开文件失败". I'm changing the data column from a whole message to a reason ("why"). The test then builds the expected text as 警告:无法打开文件“path”：why。 That way every row checks the same sentence shape, and only the reason varies. The reasons I'm pinning are 文件不存在, 不是OFD文件（不是ZIP压缩包），也不是PDF文件, 压缩包中没有OFD.xml，不是OFD文件 and 文档中没有页面. The second one mentions PDF because the opener now probably sniffs content rather than trusting the extension. That needs a look on the opening side.

The opening code has to carry a reason out of each failure point instead of a boolean. The message has to be formatted once, with the path, so that every caller shows the same wording. The main-window and PDF opening tests expect the same reasons. They also need to agree on truncated PDFs (PDF文件已损坏，无法读取). Each distinct failure should be its own row, so that one reason can't quietly stand in for another.